The window tests each carry their own copies of row-storing helpers. USER rows live only in the shell-access helpers, and the record-window tests redefine VAT and article storage themselves. I want one shared set of seed helpers for all window tests, so rows are stored one way and the copies stop drifting apart.

Right now the access support header declares add_user(Tools::Database&, login, password, valid = true). It returns a bool from insert_object plus commit, and its comment says the master-data tests use it too. The record-window test has its own find_all, store, add_vat and add_article, and it keeps an int VAT idx. The shared seed helpers already have store, which returns the new idx, and add_vat and add_article, which return row objects. I'll add add_user to the seed helpers so it returns the new idx through store, just as add_line returns its idx. Then the access header can pull it in with a using declaration and not wrap it.

Callers in the shell tests probably treat the result as a bool. A nonzero idx still converts that way, but those call sites need a check. The record-window test moves to StationTest. That means its vat becomes a GRP_UST. It also means StationTest's open/find needs an optional class-name filter, because the record windows share a BaseDialog base. The shared add_article has to take on the "Gruppe " prefix in bezeichnung, which the local copy had. Tests should confirm that the user and record windows still find their stamps and duplicate-login messages.